Every command of the ludra-lang command-line tool should take options the same way. Today a command declares its options in one of two forms, and its usage line carries hand-written option text. The --help output lists no options or what they do. There is no way to ask the program for its version. Commands should declare their options, each with a one-line description. A command's --help should show a generic "[OPTION]..." in the usage line and list the options below it. "ludra-lang --version" should print the version the build provides. The overall usage should also say that an operand "-" means standard input or output.

Right now a Command carries two run pointers. One is run, which takes only the operands. The other is runWithOptions, which takes the operands plus an OptionValues hash and is used by commands that accept options. Each option is a CommandOption with just a name and a valueName, and the command's usage line appends a hand-written optionsSynopsis. So the options a command takes and the text describing them are kept in two places that can drift apart, and help() prints nothing about individual options. The lookup helper findOption is a free function in the dispatcher. A command that rejects a parsed call throws CommandUsageError, which derives straight from text::EditorError.

I want one shape for all commands. I'll add a single struct that bundles the operands and the options given, with has() and value() helpers, and give Command one run pointer taking it. Option gains a help string. usageLine() then shows "[OPTION]..." whenever the options list is non-empty, and help() appends an Options section built from the options themselves. That removes the synopsis string entirely.

I could keep the two pointers and add help text to the old struct. But every caller would still have to choose which pointer to call, and every command author would have to choose which to fill in. One entry point is simpler. I'm also moving findOption onto Command, since it only looks at the command's own options. And I'm switching from QList to std::vector, which means the header includes <vector> in place of QList.

The usage error should become UsageError, derived from CommandError. That way it reads as a command-level refusal, while the dispatcher still maps it to exit status 2 with the command's usage. Whoever catches it needs a look to confirm the new base doesn't get swallowed by a CommandError handler first.

For the version, I'll add a ProgramVersion constant taken from LUDRA_VERSION. The build has to define that macro, or this header stops compiling, so the CMake side needs checking. The top-level usage gets a "ludra-lang --version" line and a note about "-", and the argument handling for --version still needs wiring in the main entry point. Every command, including replace, has to move to the new run signature. runCommand fills the struct directly.

Two error messages change. An unknown option now reports just the name before "=" rather than the whole argument. A missing value now names the value, as in "needs a value FILE".

Tests should cover these points:
- help() lists each option, with its value name, for commands that have options, and omits the section for commands without any.
- usageLine() includes "[OPTION]..." only when options exist.
- An unknown "--x=1" is reported as '--x'.
- Conflicting --names/--texts still exits with status 2.